Every fuzzing run leaves a new scratch directory under /tmp containing save and temp folders, and these pile up over many runs. When a run ends normally the directory should be deleted. After a crash it should remain, so the inputs the reader was given can be inspected.

Right now fuzzsetup runs only once, guarded by a static flag. It creates a unique directory with mkdtemp from the template "/tmp/vey3fuzzXXXXXX" and points savepath and temppath at subfolders inside it, which mkdirs creates. The generated root is a local array, so nothing keeps its name after setup returns. Nothing ever removes the directory either, so each harness process leaves one behind. To clean up later, I have to copy the name into storage that lives as long as the process. An inline global char buffer of PATHLEN works for that, filled with strlcopy. I'm assuming strlcopy comes from runtime/util.h; that is worth checking.

For the cleanup itself I'll register a handler with atexit that calls std::filesystem::remove_all, passing an error_code so a failure never throws during exit. I picked atexit over a static object's destructor because the behaviour I want is tied to exit. A normal exit runs the handler. An abort, or a crash the fuzzer catches as a signal, skips it, and that is the case where the folder should stay. The handler is registered only after mkdtemp succeeds, so it never deletes a path that was never created. A test should show the directory is gone after a clean exit and still present after abort.